The catalogue has records for functions, structures, constants, enumerations and aliases of structures. It has none for the ordinary Windows data types such as DWORD, LPCWSTR or HWND. A reader who looks up one of these types has nowhere to see how VB, 64-bit VBA and C# declare it, or what it stands for in the SDK. The checks also cannot confirm that a parameter of such a type is declared consistently from function to function.

A second gap concerns names the 64-bit headers turn by macro into another function or structure, such as StackWalk becoming StackWalk64. Their 64-bit forms should call and describe the thing a 64-bit program actually gets.

Right now the generator's row builder runs addConstants, addEnumerations and addAliases before it sorts. Every type record therefore comes from a structure, a union, an enumeration or an alias of a structure. A typedef that names a scalar, a pointer or a handle produces no row. The parser side is getting a list of such typedefs: every TypedefDecl whose canonical type is neither a record nor an enum, each name kept once, with its header, its definition as spelled, and its converted type. A second list covers the 64-bit parse. I need to turn those into rows.

I'm adding an addTypedefs step that runs after the aliases and before the sort. It gathers the names already in the rows first, so a typedef never replaces a function, structure, enumeration or alias that has the same name. It then skips any typedef that fails cataloguedTypedef, starts with an underscore, or comes from a MinGW-only header. The forms come from a new typedefForms helper, which uses the 32-bit typedef and the 64-bit one when that exists. If the VB form is empty I drop the typedef. The comparison is case-sensitive on purpose. These forms declare no VB name, so SOCKET and socket can both stand even though VB ignores case.

The "other" column shows the SDK spelling, which I rebuild as "typedef <definition> <name>;". When the definition ends in "*" I leave out the space so the star sits against the name. Building a row for an enumeration and for a typedef is the same job, so I'm moving that into a templated addFormsRow. addEnumerations calls it as well, which keeps availability, version notes and the other fields filled in the same way for both.

The sizes matter for checking. I push a "value32" layout with the 32-bit typedef's size. When a 64-bit typedef exists I also push a "value64" layout with its size. That lets the layout checks compare the width each form declares against what C says, so a LONG_PTR declared as Long on 64 bits gets caught.

Next is the macro renaming. The 64-bit parse probably now records functions and structures whose 32-bit name the 64-bit headers define as another name, so looking up StackWalk in functions64 may return StackWalk64. At present the 64-bit VBA Declare aliases f.exportName or f.name, which is the wrong export on 64 bits. I set renamed64 when the 64-bit function's name differs from the plain name and the function has no explicit DLL (f.dll is empty). In that case the Declare aliases the 64-bit name and the explanation adds OtherFunctionOn64Bits with both names. Structures get the same kind of note, OtherStructureOn64Bits, when the 64-bit record's name differs from the 32-bit one and the structure is not 32-bit only. The Phrase enum needs these entries and the wording needs their text.

The tests should pin several things down. Every type listed in the data-types facts has a row that isTypedef recognises. For function parameters with a typedef C type, no markers and a single VB line, the VB form should match the way the typedef's own record declares its parameter, except for the name. Parameters whose names contain "reserved" are left out. Rows with 64-bit renaming are left out of the 64-bit comparison, since their parameters follow another prototype. I'll require a large count of compared parameters so the check can't pass by matching nothing. vbProblem should also check a typedef record by wrapping its parameter and result in a dummy Declare.